The main window's print menu does nothing useful yet. "Imprimer fiche", "Imprimer bulletin", the list of employees, the envelopes, the current envelope and page set-up have no logic behind them. The four statistics and the accounting journal are also not wired through the frame. A user expects each of these to write back the record being edited, print on the session's printer, and say plainly why nothing came out: no default printer, a refused job, or a bad amount. The flows also need to be testable without a real printer or real dialogs.

The frame today holds the fiche, the text dialogs and the shell windows. It handles new/open/save/delete, the payroll commands and payeEnvers, but it has nothing for printing. The report window prints by opening a QPrintDialog on a QPrinter itself, building a QtCanvas and showing failures through QMessageBox. That ties printing to Qt widgets, so none of it can be exercised in a test.

I want the frame to reach the printer through an abstraction: a Printer that gives a Canvas and runs the range dialog, printDialog(from, to). The frame only holds a pointer to it. I'm adding a second constructor that takes a Printer& and delegates to the existing one, and leaving the old constructor in place. A frame built without a printer then keeps working, and its print commands report the no-printer message instead of crashing. In the header I only forward-declare Canvas, Printer, PrintResult and StatsKind, so the includes stay in the source file.

The commands share two helpers. The first, print, runs a printout on the canvas, or fails with Canvas::noPrinterMessage() when there is no printer, and routes a Failed result to m_dialogs.message. The second, printEmployees, writes back the active page because the printouts read the employee blocks. It seeds the range as 1 to the employee count and returns early if the dialog is cancelled. When there is no printer it skips the dialog and falls through to print, which shows the message. imprimerFiche picks the printed page from the page shown: Profils and Employes map directly, and everything else counts as Bulletins. The statistics report their scan progress through a new progressChanged signal for the status bar's first panel, which is emptied afterwards. The caisse statistic does not leave the last payslip current, because it reads the payslip lines.

The report window changes with this too. It takes the Printer and an optional Dialogs, and if none is given it lazily creates its own QtDialogs. Its range runs from 1 to the grid's row count. The shell dialogs gain pageSetup, statistics and journal, and the real main window probably needs to build a Printer and pass it in. I still need to check that wiring.

For tests, the fake windows also act as the Printer, with a RecordingCanvas and queued print ranges where {0, 0} means cancel. Tests should pin down several things:
- the log entry "print: 1-N" with N being the employee count;
- that a cancelled dialog prints nothing;
- the no-printer message when the frame has no printer;
- that the active record is written back before printing;
- the statistics window's list, and the journal's entry count;
- the "Bulletin n" progress text and the empty panel after the scan.